Timetables can only be viewed and printed from the desktop screens today. Administrators want the `timetable` command of the admin tool to produce the same output without opening the GUI. That means a class timetable (`--class`, which accepts a short name such as LKG), a teacher timetable (`--teacher`, optionally written to a file with `--output`), the duplicate/clash check (`--validate`), and every current class in one run (`--all-classes`). The text must match the screens exactly, so printouts and scripted checks agree with what staff see. Bad arguments and unknown classes need distinct, scriptable exit codes.

Right now the only way to get a class or teacher timetable, or the list of duplicate allocations, is through the screens. Those are built on `TimetableGrid::forClass`, `TimetableGrid::forTeacher` and `TimetableChecks::duplicates`. Each of these fills a list of text lines (`week.lines` or the clash list) from the database, given the number of days, periods and teachers. An admin `timetable` subcommand that prints these must not drift from the screens. The surest way to keep it honest is a test that calls the same logic classes in-process and compares their lines with what the executable writes.

So I am adding `adminPrintsAsTheScreens` to the timetable screens test. It runs the real admin binary through `QProcess`, using a path the build has to supply as `EDVORA_ADMIN_PATH`. That define still needs wiring in the test's build file. The tool reads its configuration from the working directory. I write an `edvora.ini` into a `QTemporaryDir` and point it at the test database (`t_timetablescreens`) and the test server directory. The General section sets 6 days, 8 periods and 12 teachers, which are the same numbers I pass to the logic calls. Expected output is the lines joined with newlines plus a trailing newline. That pins the tool to one line per entry and a final newline, with nothing extra.

There are several behaviours I want fixed in the test. `--class LKG` has to resolve to class 2, "Lower KG", so the tool must accept the short name and not only the caption. `--teacher 3 --output file` must write the teacher grid to the file and print nothing to stdout. `--validate` must print exactly the clash list and still exit 0. The wizard's seeded data has a rotation that yields "Duplicate for Teacher=1 and day=1 and period=1". I assert that line is present first, so an empty check cannot pass by accident. `--all-classes` must print every class with `CLCODE < 90`, one page each, separated by form feeds. The number of `\f` characters is therefore that count minus one, with no trailing form feed. I also check that "Time Table for Class XII Sci." appears, as a sanity check on the content.

Failure cases matter because scripts will depend on them. An unknown class such as "STD. XX" must exit 1 with empty stdout, since a clean argument still fails to find data. A malformed teacher id like "3;" must exit 2, as a usage error. Combining `--validate` with `--teacher` is also a usage error and must exit 2. Keeping stdout empty on failure means no partial timetable ends up in a redirected file.

The `admin` helper waits up to 60000 ms per run. When the process times out or exits with an unexpected code, it logs the arguments, the exit code and stderr, and on an unexpected exit code it returns a "<failed>" sentinel. A failing comparison therefore shows the tool's own diagnostics and not just a mismatched string. I compare the process output with a live computation instead of hard-coded expected text. This keeps the test correct if the seed data or grid formatting changes later, as long as the tool and the screens change together.

Beyond the test, the admin tool needs the subcommand itself. It should reuse `TimetableGrid` and `TimetableChecks` rather than reimplement them, and read days, periods and teachers from the ini. I also need the new include for `TimetableChecks` and `QProcess` in the test file.